After a successful `demo` run, the launcher files are written last, and their names are printed after everything else the demo reports. They belong to the installation. They should be written as soon as the installation is made, and listed together with the other installed files.

Right now RunDemo waits for BatchDemo to return kBatchOk. Only then does it call WriteLaunchers and append the returned names to the text. BatchDemo does more work after InstallTail: it calls LoadPeriod, ReadInitFile and probably other steps. So the launcher names come after anything those steps print. If a later step ends with a code other than kBatchOk, no launchers are written at all, even though the installation exists. The launchers belong to the installation step, not to the end of the demo.

BatchDemo should not depend on the environment or on ProgramDirectory. So I give DemoOptions a std::function, writeTools. BatchDemo calls it, if set, right after InstallTail succeeds, and prints each returned name on its own line. The header needs `<functional>`. Tests that leave writeTools empty get no launchers. I will rewrite the brace-initialised DemoOptions in the tests with named fields, so they stay readable. A test should check that the tool names appear directly after the installation output, and that nothing is written when InstallTail fails.